The `Channel` slot is protected by a plain `std::shared_mutex`, and the only thing saying it guards `slot_` is a comment. The compiler's thread-safety analysis therefore cannot catch reads or writes of `slot_` made without the lock. The lock-slot pairing should be something the analysis checks, as it already is for other annotated state in the project.

Today `Channel` keeps `slot_mutex_` as a `mutable std::shared_mutex`. Beside it is `slot_`, a `std::shared_ptr<ChannelInner>` that is empty once the channel is closed. A comment says the mutex guards it, but clang's analysis does not read comments, and the standard lock types carry no capability attributes. I am moving the mutex to the project's annotated reader-writer wrapper from util/sync/mutex.h and marking `slot_` with `NV_GUARDED_BY(slot_mutex_)`. That lets the analysis check every access. I keep only the "empty once closed" note. I am not switching to the exclusive `Mutex`, because readers probably take the slot under a shared lock and should keep that concurrency.

Once the field is annotated, the code in the source file that takes the slot will need to use the matching reader and writer lock types instead of `std::shared_lock` or `std::unique_lock`. Otherwise the analysis will warn. I still need to look at any helper that touches `slot_` without visibly taking the lock; it may need `NV_REQUIRES`. I can also drop the `<shared_mutex>` include here. There is no behaviour change to test. The check is a build with thread-safety warnings enabled that comes out clean.